Converting a binary form to text writes typed values such as Int32(5), WString('abc'), Double(0.5) or Ident(...) whenever a value's binary encoding is not the one that plain text maps back to. Other readers of the text form do not understand these, so files written by this system cannot be read elsewhere. The default text should be the framework's standard form that every reader accepts, and it should carry the same meaning even when the bytes differ. Byte-for-byte round trips should still be available as an explicit opt-in syntax. Large forms should also convert without extra whole-text copies.

Today `BinaryToText` always aims at a byte-exact round trip. `AppendInteger` annotates any integer whose tag differs from `CanonicalIntegerType(v)`. `ConvertString` annotates strings that do not use their canonical tag. `vaDouble` always comes out as `Double(...)`. An identifier that is not a valid identifier, or that is one of the words False, True, nil or Null, comes out as `Ident(...)`. On the way back, `TextToBinary` treats any symbol directly followed by `(` as an annotation. The result is text that only this system reads. My plan is to add a syntax choice to both directions and to every public entry point, with Standard as the default. Exact keeps the current behaviour.

In the Standard direction I write each value as the reader will take it, not as it was tagged. Integers are written plain. Strings are written through the characters they decode to: a WString is decoded from UTF-16LE, ASCII stays as it is, a String or LString that is not valid UTF-8 is taken as Latin-1, and anything else is decoded from UTF-8. A `vaDouble` becomes an Extended of the same value, while dates keep their `d` suffix. Identifiers need more care. A word reads back as its own value tag, which the reader takes for the same identifier, so I write the word's canonical spelling; that is why `IsWord` turns into `WordOf`. Null inside a list would end the list, so that case and invalid names fail with `SInvalidNameAt`. `ConvertValue` therefore needs to know whether it is inside a list.

Writing a double as Extended brings a float problem. `to_chars` on a long double gives the shortest form that round-trips at 80-bit precision, so a double such as 0.1 widened to Extended would print with many digits. I plan a helper that looks for the fewest digits directly. It tries m / 10^k for k from 0 to 19, with m below 2^53, and keeps the first one that divides back to exactly the value. The magnitude must be at least 1e-5 and below 1e15. If the value is outside that range, if the scaled product reaches 2^53, or if no k works, it returns null and the library formatting takes over. It chooses fixed or scientific notation the same way the library does, whichever is shorter and fixed on a tie, and `AppendFloat` then uppercases the E as it does now.

On the parsing side, Standard must not silently reinterpret text. A known tag name followed by `(` raises the new `SAnnotationRefused` message, which says that the exact syntax is needed. Any other identifier followed by `(` stays an identifier, matching how other readers treat it. I put this check in one `AtAnnotation` helper and use it in both `ParseInteger` and the symbol case.

For throughput, `TParser` can read a `TMemoryStream` in place through its `View()` and keep a separate owned copy only for other streams. `FText` becomes a `string_view`, so the header has to say that the memory stream must not change while the parser uses it. Names then become views: `TakeName` and the ident path use a new `TokenSymbol()` instead of building a `String`. The output block grows from 1 << 16 to 1 << 18 for both the writer and `kFlushAt`. I also add `string_view` overloads that report how much input they consumed, for callers that already hold the bytes. Any other callers of the old signatures probably still need a look.

The tests should check four things. Exact must round-trip arbitrary binary byte for byte. Standard must preserve meaning: a reader-level dump of names and converted values should agree before and after, even where the tags change. `Int32(5)` must be refused under Standard, naming the tag. Some details need their own cases: shortest Extended output such as 0.1 for a widened double, a lowercase "true" identifier coming out as True, and Null as a list identifier failing.